The five result column names that every nuclide has in the results (body, urine_per_d, feces_per_d, urine_24h, feces_24h) are listed separately in the model file reader and in the legacy conversion. If one list is edited and the other is not, the two drift apart. Both should check names against one shared definition, so that neither a file nor a conversion can produce a column name that clashes with these.

In the reader's anonymous namespace, kReservedNames holds the five names. CheckedName loops over that array when column_name is set and fails with "is the name of a result column; choose another … name". The legacy conversion has its own IsResultColumnName, which compares the same five strings one by one. I am moving the check to a single shared IsReservedName. The reader keeps only a one-line condition, and the conversion drops its private copy. A plain shared constant array would also work. A predicate is better because it keeps the comparison logic in one place too.

The error text and the column_name gating stay exactly as they are, so the behaviour should be identical. Tests need to pin down that each of the five names is still refused as a compartment or group name, with the same message, and that ordinary names pass. I still need to check where IsReservedName is declared, so that both files include it.